Compaction writes a compacted copy and checks it, but the copy is never flushed to disk. A crash or power loss right after compaction could leave a copy that passed its check yet is not fully on disk, and an in-place compact then replaces the original with it. The copy should be on disk before compaction returns. The fault hook should also be able to fail that step.

Today compactInto runs VACUUM INTO on the source connection, then checks the copy's integrity and the row count of every table, and removes it if anything fails. Nothing forces the written pages to the disk, so the check can pass on data that is only in the page cache. I will add a flush of the copy and a "compact.sync" fault point next to "compact.copy", "compact.check" and "compact.replace". A failed fsync should surface as an errDiskIo Error, and the copy should be removed as with any other failure.

To keep the cost down, I'll write the copy with synchronous=OFF and flush it once, while it is being checked. Because the flush and the check overlap, faultPoint may be called from a worker thread, so the hook needs a recursive mutex. Compaction still never calls the hook for two steps at once, and the header comment has to say so. The copy and the check each read every page once, so I'll lower cache_size and turn off mmap for them. A scoped pragma restores the source connection's own settings afterwards. Tests should check that a hook throwing at "compact.sync" leaves no dst file and that the error reaches the caller.